When a closed-database operation (a restore, say) reports its failure to the user itself instead of raising it, the database gets reopened afterwards even if the user's file is no longer in its place. Opening creates a missing file, so a new, empty database silently replaces the user's, and their data appears lost. The program should guard this case the same way it guards a run that raised: if no file is at the database's path, it must not open it. It should end with the explanatory message, and only carry an inner failure message when the run actually raised one.

Right now TAbstractProcessoDesligaBancoDeDados::AbrirBancoDeDados receives the run's exception_ptr. After checking MotivoParaNaoAbrirBancoDeDados, it throws EBancoDeDadosAusente only when falha is set and the file at UtilityService().BancoDeDados() is missing. The header says falha is null after a success. But a run that catches its own error and shows it, as a restore does in its box, also returns normally. In that case falha is null, the existence check is skipped, and opening the database creates a fresh file on top of wherever the user's data went.

The fix is to stop making the check depend on falha. Whether the run raised or not, a missing file at the database's path means the user's database is somewhere else. Creating a new one there would hide it. I could try to make reporting processes rethrow, or add a "reported failure" flag for them to set. But that spreads the burden to every subclass and leaves the same gap for any that forget. The condition that matters is the file's absence, so I test exactly that. EBancoDeDadosAusente already wraps the failure when there is one. With a null falha it carries no inner failure, so its inner message should come out empty. That still needs a look in the exception's construction and in the handler that shows it. The explicit "leave it closed" reason is checked first and keeps taking precedence. I also update the class comment and the falha comment: falha now means "the failure it raised", not "null after a success".

In the test, ProcessoQueFalha grows a choice between raising EInOutError and just returning after optionally moving the file away. The reconnect test then runs over three combinations. First, the file moved with a raised failure, which is the existing behaviour. Second, the file moved with the failure only reported, which is the new case. Third, the file left in place with a raised failure, where the database must open again.

For the moved cases, the test should pin down several things. EBancoDeDadosAusente is thrown with the message naming the database path. The inner message is "A operação falhou." when the run raised and empty when it did not. No file exists at the path afterwards. The handler still shows the error and ends the program. The SCOPED_TRACE should print both flags so a failure identifies its combination.